The fixture behind the typing-over-plans tests lives inside the typed-commands test file. It sets up a one-bar run, knows which grid and column each stock or demand cell sits in, has a value every run accepts, and can leave a cell's editor open mid-typing. Other tests now need the same setup to check what presses, double clicks, wheel turns and drags do while a cell is being edited over a plan. They cannot reach it without copying it. Please make that fixture and its cell and job kinds shareable, with the typed-commands tests behaving exactly as today.

Right now TypingOverPlansTest is declared in this file and derives from PlanMouseTest, which this file gets from plan_mouse_fixture.h. Its barRun sets the kerf to 6, fills one demand row (1200, quantity 3) and one stock row (6000, quantity 2), clicks Start under a ScriptedResponder, and asserts that solutions_1d() is not empty. gridOf and colOf map a Cell to sgStock or sgParts and the matching project column, takenText gives a value no cell holds yet, and typeLeftOpen clicks the first data row and types without Return. The Job and Cell enums are defined next to it. TypedCommandsTest builds on all of this.

The need comes from the new mouse helpers beside PlanMouseTest: doubleClickThroughWindow, wheelThroughWindow and dragStartThroughWindow. Tests for those gestures over an open editor want the same bar run and half-typed cell. Copying the class into a second test file would mean two definitions of TypingOverPlansTest with the same name in one test binary. That is at best confusing and at worst a one-definition clash, and the two copies would drift apart. So I move the class, together with Job and Cell, into a header of its own. That header includes plan_mouse_fixture.h, so this file includes the new header in its place. Typed, Plan and Row stay here because only this file's table uses them.

The header has to bring in whatever the fixture body uses, probably ui_events.h for typeKeys, plus QTest and the ScriptedResponder declarations. It cannot count on each test file including them first. Member functions defined inside the class are implicitly inline, so including the header from several files is fine. The enums move unchanged, so the existing rows still compile. I still need to check that nothing else in this file declares Job or Cell again.

As a test, the TypedCommandsTest parameterised cases should pass untouched, which shows the move changed no behaviour. A new suite that derives from the shared fixture, opens an editor with typeLeftOpen and then double-clicks, wheels or starts a drag should pin down that the fixture really works from a second file. What a suite's teardown lets go with deleteLater, after the last case's reset, is why the test main now flushes deferred deletes, so such a suite should end cleanly too.